The view endpoint can only answer with a GIF chart, but users also want a poll's tally as data in other formats. These data answers should get the same caching and entity tags that charts get. Today the chart cache holds only GIF bytes, with no record of what kind of answer they are. A cached tally would therefore go back out labelled as an image. The cache needs to remember each answer's content type.

Right now TChartCache maps a chart key to a plain string of chart bytes. Find returns a pointer to that string, and AnswerFromCache sends it unconditionally through THttpChart::SendGif. Once the view can also answer with data, that breaks: a cached data answer would be served as a GIF. One option is to put the format into the key and keep the format-to-type lookup at send time. But the cache is the only thing that sees the hit, so it is simpler to store the content type next to the body. I'll keep key and body as they are and make each entry hold a small pair of content type and body. Find and Store then deal in that pair, and AnswerFromCache passes it to one sending routine that chooses the GIF path or a generic one by content type.

The byte bound must stay honest. An entry now carries a third string, so the node estimate needs one more sizeof(std::string), and SizeOf has to count the content type's heap bytes too. Short types probably fit in the small-string buffer, but I still count them through HeapBytes. Store shrinks only the body. Everything else stays the same: the quarter-of-bound rule, LRU order, replacing a stored key, and a bound of 0 turning the cache off. The tests should wrap their bodies in a GIF answer, check that a hit returns its content type intact, and keep the heap-bound test within its margin.